The query page's four navigators (customer, jobs, tasks, crews) are still the old plain record navigator. It only reports button presses, and the page's logic then performs every move itself. The customer page and the reuse-tasks dialog are moving to the data-aware navigator that is bound to a data source, so the query page is now the odd one out.

The query page should use the same navigator. The first, prior, next and last buttons should move the underlying view directly, and the data module's scroll handlers should still run around each move, as they do for the page's own moves. Adding and removing should keep the page's rules: a new task goes through the task editor, and a removed task leaves every list. These presses must not show a second confirmation. A move that fails should show an error and still leave the page's controls refreshed. Which buttons are visible should still follow read-only mode and the page state.

At present each navigator runs in three steps. BeforeAction asks the logic's before-handler whether to go ahead, Action runs the logic's action for any button, and OnClick runs the click handler inside Run. BeforeAction and Action each raise and lower runDepth_ themselves, so every step is its own short handler. Button visibility is set one button at a time with SetButtonVisible. Hints are a fixed std::array sized by RecordNavigator::kButtonCount. The customer navigator's Insert button is hidden once in the constructor, and ShowControls then handles only Delete for it.

The new navigator is built differently. It works on a data source, so it needs a dataset to point at. For each Navigator value I wrap the logic's view, l->ViewOf(which), in a TTableDataSet and give it a TDataSource. Both are kept in per-navigator slots, dataSets_ and sources_, indexed by `which`. These slots have to be added to the class, and the logic probably has to expose ViewOf if it does not already. Setting the dataset's BeforeScroll and AfterScroll to the logic's BeforeScroll and AfterScroll keeps the data module's scroll work around the navigator's own moves. That is why I let the navigator move the view itself rather than cancelling every press and moving through the logic's action as before. Otherwise the navigator would be data-aware in name only.

Insert and Delete cannot become the dataset's own insert and delete. A new task belongs to the task editor, and deleting a task has to take it out of every list. So in BeforeAction, if the before-check allows one of these two buttons, I run the logic's action under Guard and return false. The navigator then does nothing itself, and SetConfirmDelete(false) stops it from asking a question the logic already answers. This relies on the first six TNavigateBtn values matching query::NavigateButton in order, because the code casts between them. I still need to check that the two enums agree.

The tricky part is runDepth_. The page should show its controls once, at the end of the whole press, not after the before-check and again after the click. When the navigator will go on to act, BeforeAction leaves runDepth_ raised and sets navigatorActing_. OnClick lowers it again before its Run, so that Run is the outermost one and refreshes the controls. When BeforeAction refuses the press, or handles Insert or Delete itself, it lowers runDepth_ right away. If the navigator's own action throws, OnClick never runs. OnActionError therefore has to do the same lowering, show the message through userInterface_, and call an empty Run so the controls still get refreshed. std::exchange clears the flag in both places so a late call cannot lower the depth twice.

Visibility becomes one button set per navigator. The four moves are always in the set, and Insert and Delete are added as the page allows. The customer navigator gets no Insert, which replaces the one-off hide in the constructor. The crews navigator loses both Insert and Delete while CrewsNavigatorByTask is set. The tasks navigator's Insert follows TasksNavigatorInsert. Hints become a QStringList so that SetHints on the new navigator accepts them.

Tests should check the following. A move runs BeforeScroll and AfterScroll once each and then the click handler. Insert and Delete reach the logic's action without touching the dataset and without any confirmation. A refused press changes nothing. A throwing move shows the error and leaves runDepth_ balanced, with the controls refreshed once. The visible buttons follow read-only mode and the page flags.